Turning the mouse wheel over the spin field does nothing today. Users expect a wheel notch to step the value by Increment, just as the spin button does. This should also work while the inline editor is open, and high-resolution wheels and touchpads should behave sensibly.

The widget handles paint, mouse press and release, resize and enabled-state changes. It steps values through Step(direction), which the spin button and the repeat timer already drive. There is no wheel handler, so wheel turns go to the QWidget default and never reach Step. I'll override wheelEvent and call Step with the number of whole notches. That reuses the same path as the button, so range handling and signals stay shared rather than duplicated. One notch is 120 units of angleDelta().y(). Smooth-scrolling devices send small deltas, so I keep a remainder in a new wheel_ member and only step once it adds up to a full notch. Plain division truncates toward zero, which works for both directions.

If the inline editor is open, I commit it first with FinishEdit(true, Move::Stay) so the typed text is not lost and the step applies to the committed value. A disabled widget does not step. I accept the event in every case so it does not scroll a parent. The header needs the override declared, the member added and a line in the behaviour notes. Tests should cover these cases:
- one notch up and one notch down each move by one Increment;
- two deltas of 60 make a single step;
- a disabled field ignores the wheel;
- wheeling while editing commits the typed text before stepping.